The tab-order test for the trace window collects every focus stop into a vector and compares the whole sequence at the end. When one step goes wrong, the failure dumps three raw pointers and does not say which Tab press landed in the wrong place. Each step should be checked where it happens, so a broken tab order points straight at the faulty stop.

Right now TabGoesFromCancelToTheTextToSave looks up the save button up front. It puts focus on cancel, presses Tab three times, and pushes each QApplication::focusWidget() into a std::vector. At the end it compares that vector with {view, save, cancel}. A mismatch shows up as two vectors of pointers, which is hard to read and does not give the step. The local vector and the save variable exist only to feed that one comparison.

I'll go over the expected widgets in order with an initializer_list: view, then the save button looked up inline, then cancel. After each Tab press I'll EXPECT_EQ the focused widget against the next one in the list. The test keeps the same three stops and still ends back on cancel, so the full cycle through the dialog is still covered. EXPECT_EQ rather than ASSERT keeps the later steps running after one slip. The keyClick still goes to whichever widget has focus at that moment, so a wrong stop moves on from where focus really is and does not stop the test.